The pixel read and write operations (get_pixel, put_pixel and put_region) each work out a row's address on their own, from the frame's data address plus y times a row stride held in an int. For a frame that is wide enough, that stride can overflow, and reads or writes then land on the wrong memory. The blending code is already being made safe for very large frames. These three operations should address rows the same way as the rest of the frame-handling code, so they stay correct at any frame size and their results at ordinary sizes do not change.

Today `PutColor` takes a `Frame*` and rebuilds the row address on every call: it reads `GetFrameBPP`, then multiplies `static_cast<size_t>(y)` by `Stride(GetFrameWidth(f), bpp)` and adds the result to `GetFrameDataAddr(f)`. `RunGetPixel` does the same thing inside its loop, but it keeps the stride in a local `const int stride`. Casting y to size_t widens the multiplication, but it does nothing for the stride, which is already an int. If width times bpp overflows, the damage is done before the cast. Having the formula written out in two places also makes it easy for the copies to drift apart.

I am going to route both paths through `FrameRows`, which computes the row stride in a wide type and hands out `row(y)` along with `bpp`. `PutColor` will take a `const FrameRows&` instead of a `Frame*`, and it will branch on `f.bpp`. `RunGetPixel` will build one `FrameRows in(input)` before the loop and read `in.row(y)`. `FillContext` will hold a `FrameRows` by value instead of a `Frame*`. I prefer this to widening the int local in each caller, because then the stride arithmetic lives in one place, and that place is the same accessor the blend code's `row()` calls use.

`PixelOf` still takes the raw `Frame*` for its bounds check, and that is fine. `RunPutPixel` will build a temporary `FrameRows(output)` for each point. That costs a little more than hoisting it out of the loop, but it is simple, and I could hoist it later. I still need to look at `FillRegionCallback` to make sure it passes the stored `FrameRows` straight to `PutColor`, now that the field's type changes. The depth handling stays as it is: 32-bit writes B, G, R, A, 8-bit writes the grey byte, other depths write nothing on put, and get returns transparent black for them.

Actually exercising an overflowing width in a test needs an impractically large buffer. The tests should instead pin down that behaviour does not change. get_pixel at y = 0 must still read the bottom line of the picture, which is memory row 0. put_pixel and put_region must write the same bytes at both 8 and 32 bpp. The existing frame tests, and the new one that reads the top and bottom halves of a JPEG through get_pixel, should cover the row addressing.